Two problems in the publishing tool. First, when a game or launcher file name contains characters that the system's narrow (ANSI) code page cannot hold, publishing does stop, but the error quotes the name after the lossy conversion. The user sees a mangled name and cannot tell which file is at fault. The error should show the real path, with the characters that cannot be converted spelled out as \uXXXX. Second, the game files all end up in a single archive even though a target package size is given. The archives should be split at that size.

Today `CollectGameFolder` and `CollectLauncher` convert each entry name with `WideToAnsi` and build the displayed path from that result. They then pass both the wide and narrow forms to `NameProblem`, which refuses the name when `AnsiToWide(narrow) != wide`. The refusal itself is correct. The message is the problem: `what` is built from the already converted `childPath`, so it shows whatever the converter substituted, probably question marks or best-fit look-alikes. Several files could produce the same message, and none of them can be found from it.

I want the code page check to run as the name is narrowed, before any message text is built from the narrow form. A small helper, `NarrowName`, takes the wide name, the parent path and a kind prefix. It returns the narrow name when a round trip reproduces the wide name exactly. Otherwise it builds a display form one character at a time. Each character that survives its own round trip is kept as is, and each one that does not becomes a `\uXXXX` escape. The helper then fails with the kind, the quoted parent plus displayed name, and the same wording the old check used. Because it fails there, `NameProblem` only ever sees names that convert cleanly. The round-trip test and the `wide` parameter can therefore leave `NameProblem`, `GameNameProblem` and `LauncherNameProblem`. I still need to check that nothing else in the project calls these with the old signatures. `NarrowName` has no return after `Fail`, so I should confirm that `Fail` is declared noreturn, or the compiler will warn. I could have kept the check inside `NameProblem` and only fixed the display. But the display needs the parent path and the wide name, and the narrow path is built before `NameProblem` runs, so the check belongs at the point of conversion.

There are edge cases. Working one `wchar_t` at a time splits a surrogate pair into two escapes, which is still readable and points at the right file. For the launcher the parent is empty, so only the name is shown. The kind prefix follows `entry.isDirectory`, which matches the existing `what` strings. One ordering change: a dot-prefixed name with unconvertible characters now reports the code page problem rather than the leading dot. Either report is fine, since both refuse the name.

The packaging fault is in `PlanPackages`. It opens a new `Package` only when `packages.empty()`, so every file lands in the first archive and `target` is never used. The fix is to also open a new package when adding the file to the last one would take `unpacked` over `target`. Using `>` means a package can reach exactly `target`. A file larger than `target` still gets a package of its own, because its size alone takes any sum over `target`, so the check opens a fresh package for it and again for the file after it. That package will exceed `target`, which is unavoidable without splitting files. I assume the rest of the loop adds `files[i].size` to `unpacked` on the last package. I should confirm that, because the new condition depends on it. The archive numbering from `packages.size() + 1` already handles several packages.

Tests should cover these cases. A game file whose name holds a character outside the code page should fail with a message naming its parent folder and a `\uXXXX` escape for that character. The same should happen for a launcher file at the top level. For packaging, files whose sizes sum to exactly the target should stay in one package. One more byte should start a second package. A single oversized file should sit alone, and the packages should be numbered in sequence.